The compiler does not record which files it actually reads through the search path, whether by `include` or by a file item. We want the full resolved path of every file that opens, so build tools can track dependencies. Including the output file, which is emptied before the source is read, should also be refused.

Right now `openOnPath` tries each ";"-separated entry of the search path in turn. It builds "entry/name", or the bare name for an empty entry. It returns only the FILE pointer, so callers never learn which candidate opened. `include` and `fileItem` both call it. Neither can tell where the file came from, so they cannot record it or compare it with the output path. I'll add an optional `std::string *found` out-parameter that defaults to null, so other callers stay unchanged. It gets filled with the name itself when there is no path, and with the full candidate when one opens. Returning a pair or a struct would force every call site to change, which the out-parameter avoids.

On the caller side, `fileItem` pushes `found` onto `cs.song->filesRead`. `include` first checks `sameFile` against `outputPath`. On a match it closes the file and carries on as if nothing opened, and only otherwise records the file. Tests should check that search-path resolution records the resolved path, including the bare name when there is no path, and that including the output file behaves like a missing file. The header comment on `listPrintf` also no longer matches what it does, so I'll drop its "nothing once it is closed" clause.